The log window gets slow and uses a lot of memory once the log is full. Each new entry then forces the oldest entry out one at a time, and each removal costs about as much as adding an entry. Large entries shown as hex dumps also take noticeably long to add. A full log should stay responsive, and its memory should stay reasonably bounded, not grow toward hundreds of megabytes.

Today `TrimToLimits` loops while the entry count or a separately tracked `m_chars` is over the limit and calls `DropOldest` for one entry at a time. Each call builds a cursor and removes text at the front of the document. Once the log is full, almost every append trims, so each append pays for a front removal on top of its own insert. The text control also keeps a laid-out line for every line. With the current defaults of 16 Mi characters and 256 KiB per entry, memory use and the time to add one large hex dump are both far too high. I'll lower the defaults to 4 Mi characters and 64 KiB per entry and write down the reasoning next to `LogLimits`.

For trimming, I'll only act once a limit is exceeded, and then cut down to seven eighths of each limit in one go. `DropOldest` will take a count and remove that many entries' lines, with their separators and the next entry's leading blank line, through one selection, and it returns how many characters were removed. I'll read the character count from the document instead of keeping `m_chars`, so `Append` and `Clear1Click` stop updating it. At least one entry must always survive. Tests should check that a full log trims to no more than seven eighths of each limit, that the log still begins with a header, and that the returned count matches what was removed.